The reads database now records every read across days and benches. When a chip read today was already seen on another day or at another bench, the main window reports it, but the today's-reads window says nothing about it. That window only marks repeats within the same day, as "重复（首次 …）", and only colours those rows. An operator reviewing the day's list therefore cannot tell which chips were seen before elsewhere, or which look like suspected copies. The wanted outcome is that the repeat column also shows the database's note for such rows, and that those rows are highlighted the same way same-day repeats are.

Today FillRows builds the repeat cell inline. It shows "重复（首次 %1）" with the first time when row.duplicate is set, and an empty string otherwise. ColourRows skips every row that is not a duplicate. The ReadRow now carries a seenNote from the reads database, and that note is simply ignored. A chip read earlier on another day or at another bench shows a blank repeat cell and no colour.

I'll move the repeat text into a small helper in an anonymous namespace, RepeatText. It starts with the same-day text when the row is a duplicate. If seenNote is non-empty, it appends the note, with a "；" separator only when there is already text in front. A row that is both a same-day repeat and has a database note then shows both. A row with only a note shows just the note, with no leading separator. I prefer a helper over stuffing a ternary chain into the cells array, which is already long. The cells array then stays one call per column.

ColourRows has to use the same condition. A row gets coloured if it is a duplicate or has a non-empty seenNote. Otherwise a row would show text in the repeat column but no highlight. The repeats counter stays counting only same-day duplicates, so the summary keeps its meaning. I'm deliberately not folding database notes into it. A test should cover four cases: a duplicate-only row giving exactly the old text, a note-only row giving the note alone, a row with both giving the text joined by "；", and a row with neither giving an empty cell and no colouring. It should also check that the colouring applies to the note-only row.